A destinations file can hold a path with an escaped NUL ("\u0000"). That path loads today, but the system reads it only up to the NUL, so it names another folder. Such a path should make the file unreadable. Saving a destination with one should fail and leave the existing file untouched.

Today keepsInvariants checks that ids are unique, that each path starts with '/' and that each trimmed label is non-empty. Nothing looks at embedded NULs. JSON's "\u0000" decodes into a std::string with a zero byte, so "/a\u0000/../etc" passes as "/a\u0000/../etc", yet every call to c_str() hands the system only "/a". I'm adding a hasNulByte check next to the leading-slash check, so a loaded store holding such a path is refused as unreadable.

jsonData also needs its own check. It already refuses non-UTF-8 labels and paths with an EncodeError, and if it wrote a NUL path it would produce a file that then loads as unreadable. That would cost the whole list, not just one entry. So it returns an EncodeError naming the destination index, and save leaves the old file in place. Tests should cover "/a\u0000/../etc" and "/\u0000" as unreadable on load. They should also check that a save with an embedded NUL fails with EncodeError and keeps the file's previous contents. The fuzzer should abort if a loaded path holds a NUL.